Calling prepare with a sample rate that is NaN or infinite currently overwrites the engine's stored host rate with that value. The value also feeds a float-to-int conversion for the stutter ramp, and extreme finite rates can overflow the crossfade and grain sample counts. A non-finite rate should leave the previous host rate in place, and every derived count should stay a sane, in-range integer.

Right now prepare assigns hostSampleRate straight from its argument. It then computes the stutter ramp length by casting floor(hostSampleRate * 0.1) to int and only afterwards clamping with std::max against 0. When the rate is NaN or infinite, that cast is already undefined before the clamp can do anything. updateTimeConstants does skip non-finite rates. But for a finite, absurdly large rate, it rounds seconds times the rate and casts to int, which can overflow. The clamp to at least 1 comes after the cast, so it does not help either. The same pattern shows up in all three places: clamp after converting.

I'll make prepare accept the rate only when std::isfinite holds, so a bad call keeps the earlier rate. I'll still set prepared and recompute the time constants. For every conversion, I'll clamp in the double domain before casting: ramp steps to 0 through 1e9, and crossfade and grain samples to 1 through 1e9 through a small shared lambda. A finite negative rate is still stored, and its ramp length then clamps to 0. A new non-finite setter table test includes a host-rate case that checks hostSampleRate is unchanged after NaN, +inf and -inf.